When the periodic report timer fires, every run that ends in a preview opens one more preview window. Left unattended for hours, the screen fills with a stack of identical report windows. Each periodic report kind should instead refresh the preview already open for that kind and bring it to the front. A fresh window should open only when none is open.

Right now the TimerSendReportsEvery handler passes a lambda to SendPeriodicReports, and that lambda calls StartReport(kind). StartReport emits the report button's clicked signal, so the path is the same as a user click. Through the workspace's AcquiredQReport().showPreview, each click opens its own TReportPreview. For a user click that is fine. For a timer that fires every period, it stacks windows.

I don't want to change StartReport or the default showPreview, because manual clicks should still open a new window each time. So I'll add StartPeriodicReport. It swaps report.showPreview for a hook that keeps a QPointer per ReportKind in a map member. If that pointer still holds a live TReportPreview, the hook calls ShowReport with the new prepared report and raises the window. Otherwise it opens a preview the way OpenReportPreview does, connects closed, and stores the pointer. QPointer nulls itself when the window is destroyed, so the next period opens a new one. The saved hook has to be put back both after StartReport returns and when it throws.

One subtlety: when a preview is reused, the new run's closed callback is dropped. The after-preview action then runs only once, when the user closes the window.

Tests should check that two timer periods leave one visible preview per kind. The shutdown test gets a real Measurements table and a recording mailer for this.